The exergy table's rows are now exported and read back as results, but the section numbers are written out twice: once in this header's enum and once where the readers check them. They need one shared definition, so the listing, export and import cannot disagree.

Today TExergySection hard-codes Apparatus = 1, Pipe = 2 and Environment = 3. The shared result codes header only describes those values in a comment next to kExergySection. The export reader now has to range-check a row's section, and renumbering has to tell pipe rows from the rest. If each of those places writes its own literal, a renumbered section can silently mislabel rows. So I am putting the three values in formats::code as kApparatusRows, kPipeRows and kEnvironmentRows. The enum will take its values from them, and the reader and RenumberExergyRow will use the same constants. I am keeping the enum itself because the table code already uses it, and the enum's underlying int still matches what gets stored under kExergySection.

I am also fixing the Environment comment to say "a stream or fuel" and no longer mention heat. This header has to include result_codes.h.

A test should check two things. First, that each enum value equals its code constant. Second, that a section outside 1 through 3 is rejected when the rows are read back in.